Today every frame of every page a web view loads gets jsToNative, and the engine does nothing to stop a page from saving downloads to the player's disk. Only the publisher's own main page, plus our local error page, should reach the window, and no download should ever produce a file.

The web engine header says its extension offers jsToNative to every page, and the initialization data it hands the web process is only the socket path. The extension therefore cannot tell which frames to leave alone. I want the extension to receive the allowed origin and the error page address as well. It should install jsToNative only in a main frame whose origin matches, or in the error page itself. That covers subframes of other origins and a main frame that navigates somewhere else. I will also connect download-started so every download is cancelled and logged, with decide-destination refusing any path as a backstop.

The origin comes from the build's publisher page by default. I could hard-code it in the extension, but the tests serve pages from a loopback port. So the header gains a setter and getter, and I include <string>. Tests must call the setter before StartWebEngine, because the origin is sent only when the web extensions initialize. Tests should check three things: a page from the publisher port still has the bridge, pages from other origins do not, and a download leaves no file under a throwaway HOME.